The engine's hooks struct does two jobs. Its AfterMove and CheckWin functions are how the program itself links the move primitive to the play rules and the win check: the table setup puts lambdas into them that capture the context by reference. They are also where tests put their own functions. Because of this, a context that nobody wired quietly skips the after-move pass and the win check. The hooks should be pure test seams that the program leaves empty, and the real steps should be called directly. Setting a context up for play should still say clearly whether moves run the after-move pass.

Today the play-rules file has InstallHooks, which puts a lambda capturing the context into ctx.Hooks.AfterMove. In the same way, mGen::InitTable puts CheckWin(ctx) into ctx.Hooks.CheckWin. EngineContext::AfterMove and EngineContext::CheckWin call the hook if one is set and otherwise do nothing. So the program's own wiring lives in slots that tests also overwrite. A context that misses InstallHooks or InitTable runs moves with no autoplay pass and no win check, and nothing reports it. There is also a self-referential lambda stored inside the object it points to. It is probably harmless, but it makes moving or copying the context risky.

I want the hooks to be seams only. When a hook is empty, EngineContext calls the real step: mGen::CheckWin for the win check, and mPlay::AfterMove for the after-move pass. To do that, context.cpp has to include the mGen and mPlay headers. The win check can simply always run by default. The after-move pass is different. A bare context, as used by the model's tests or by a build tool that deals cards, moves cards and must not start autoplay or the random player from those moves. So I need a switch that a bare context keeps off. I'll put it in PlayState next to AfterMovePending, as AfterMovePass, false by default. InstallHooks becomes EnableAfterMovePass, which only sets that flag. Its header comment and its callers change to match: the catalogue context builder and the play test fixture. The line in InitTable that sets the CheckWin hook goes away, and the comments on EngineHooks are rewritten to call them test seams with direct-call defaults.

I considered keeping a lambda default installed at construction. But the flag is plain data, it survives moves of the context, and it states the intent better. I also considered letting the pass always run. That would change what the bare-context model tests see, so the explicit switch stays.

While working in this file I'll drop the St(ctx) helper. It is only a one-line alias for ctx.Play, and the rest of the code already reaches ctx.Drag and ctx.Flow directly. Using ctx.Play everywhere, in CollectTargets, the mouse handlers, EndDrag, PickCard, DropCard, ReturnCard, PullFromRes and PutBackRes, makes the state access uniform. Behaviour there does not change.

There are edge cases. A test that sets Hooks.AfterMove still overrides the pass whether or not the flag is set, because the hook is checked first. The play test fixture keeps its own CheckWin hook, so it still observes win checks rather than running the real one. AutoplaySwitchedOn and CardMouseUp call mPlay's AfterMove directly, not through the context, so they do not depend on the flag. I should still check whether that difference is intended when a context has never been enabled. The real CheckWin now runs on any context that has no hook, including bare ones that never went through InitTable. I still need to confirm that mGen::CheckWin copes with such a context, for example without core::oData or with no game running.

For tests, I want to pin down several things. A context with EnableAfterMovePass and no hook runs the after-move pass on a move. A fresh context without it does not. A set AfterMove hook wins over the flag. The win check runs by default when no hook is set. The existing play tests should pass unchanged after the rename to EnableAfterMovePass.